A check run has no overall time bound today. The WebSocket handshake, each exchange, the quote window and the tick-file look can each take up to their own limit, so a run can outlast the check's -t timeout. The run should stop when that time is up and report where it got to. It should not be killed or hang past the limit.

Today RunConfig carries a backendDownIsFatal flag. It decides whether a health check with no answer ends the process with status 1 or lets the run return with the failure in its record. The check wrapper sets it to false. Nothing bounds the whole run, though: every stage has its own timeout, and those add up past the check's -t limit. I want to replace the flag with an optional deadline in RunConfig, measured on steady_clock. Each stage then gets the smaller of its own limit and the time left.

I am making the deadline optional instead of always filling it, so quotecheck run by hand keeps its current behaviour. A small helper, runDeadline, returns time_point::max when no deadline is set. Callers can then always pass a time point and never branch on the optional. The tick-file reader and finder take that point and report a cut when it passes.

checkRunConfig needs the check's start time to compute the deadline, and the run loop needs a stage where it stops once the deadline has passed. Every remaining use of backendDownIsFatal still needs a look. Tests should pin down three things: with no deadline, nothing is cut; a deadline that passes during the tick-file read marks the run as cut at that stage; and no stage waits past the deadline.